Scrolling the time slider can misbehave when a layout makes the slider very wide. Converting the thumb offset to whole pixels can overflow, which is undefined. The scroll factor should always come out as a sensible value, and the effects should scroll correctly at any slider width.

In `Gui::onControl`, `mScrollFactor` is computed by casting `mTimeSlider->getScrollX()` to `int` and back to `float`, then dividing by `travel`. The cast is only there to drop the fraction and get whole pixels. A float outside `int`'s range, or a NaN or infinity, makes that cast undefined. That can happen because layout files can make the slider arbitrarily wide. The existing guard for `travel > 0.0f` does not help with this.

I can get the same whole-pixel truncation with `std::trunc`, which stays in float and cannot overflow. I don't need to clamp to an `int` range, because the value is only divided by `travel`. I'll also check `std::isfinite` on the truncated thumb so a NaN or infinity gives a factor of 0, as zero or negative travel already does. That needs `<cmath>`.

A test should check three things:
- A fractional scroll is still truncated.
- An offset far beyond `int`'s range gives thumb divided by travel with no overflow.
- A non-finite scroll, or zero or negative travel, gives 0.